The engine test fixture leaves routine setup to each test class. A class that wants to count the pictures the frame sink hands over has to opt in from its own SetUp. A class that needs the opened virtual camera writes its own helper, or keeps its own member, to pull that camera out of the capture source filter. The resolution and recording tests each duplicate this. The wanted outcome is that every engine test counts pictures and can reach the camera it opened without writing any boilerplate. The tests should read shorter and stay consistent.

Right now EngineTest::SetUp only resets state. Picture counting sits in a separate CountPictures, which the ResolutionFilter fixture calls from its own SetUp override. Open accepts a name that defaults to "Engine Camera", adds that camera and returns OpenDevice's result, but it does not record which camera was opened. ResolutionFilter wraps this in OpenCamera to get a VirtualCamera from the source element. The recording fixture keeps its own camera member and fills it in OpenIn. The two copies do the same job in slightly different ways.

My plan is to reset pictures and pictureLength in the base SetUp and install the SetSaveSnapshot hook there, which makes CountPictures unnecessary. Open will always use "Engine Camera", and the name parameter goes. I still need to confirm no caller passes a different name. After OpenDevice, Open will dynamic_cast engine.m_pCaptureFilter to CaptureSourceFilter and, only when that succeeds, set a new camera member from source->sourceElement(). The old OpenCamera dereferenced the cast result without checking it, so this is stricter. OpenStripped returns null if Open fails, exactly as it does today, and the check shortens to a single expression.

Several other places must change in step. ResolutionFilter loses its SetUp override and OpenCamera, and its tests assert Open(...) == 0 before using the inherited camera. The recording fixture drops its camera member and the assignment in OpenIn. The CaptureGraph test uses a loop variable named camera, and the new member's name is likely to collide with it, so I will rename that variable to i. The start-up still test, expecting one picture of 640*480*4 bytes, should pass unchanged with the hook now installed by the base class.